The `--json` report of lzsunpack leaves out the in-place margins (S and D, for the token stream and for the whole file). Today only `-v` prints them as text. Scripts that read the JSON need these figures too, in the same digits the text shows.

At present `format_in_place` takes the kind and a kept copy of the raw image. It undoes the scramble itself, works out the stream margin, and from that the whole-file margin. `main` keeps that copy only with `-v`, so the JSON formatter has nothing to report. I don't want a second path that re-derives the margins for JSON. Instead I compute them once in `gather_facts` from the token stream it already has, and use `kind_info(kind).stream_offset` and `packed` for the file margin. I store the result as an optional pair in `ImageFacts`. Both the text and the JSON output then read from the same place, and the kept copy in `main` goes away. For that to work, `unpack` has to keep the stream for `-v` and `--json`, not only for a map.

When the stream has no margin, the member is null, just as the other optional members (headroom, map) are. In the JSON formatter I add an `in_place` member with `stream` and `file` objects holding `S` and `D`. The header comment gets an example of it. Tests should rebuild the `-v` in-place lines from the JSON. The pak-versus-lzs equality test can no longer compare the two outputs whole. The file margin of a pak counts its 3600-byte image, so that test has to stop comparing just before `"file"`.